Replaying a game log reads every line whole, however long it is, and parses the header with no bound on size or nesting. One damaged or oversized line can therefore use a great deal of memory before the log is refused. Replay also applies whatever actions the log holds. That includes loading or continuing a game, which reads this computer's own files. When following another table, it also includes saving and giving up a game. Over-long lines and these actions should stop the replay with a clear error, so a followed room can never reach the player's own files.

Right now `Replay` pulls each line with `std::getline`, so a line is read whole into memory before anything looks at it. The header goes to `ReadHeader`, which calls `Json::parse` with no limits and checks only `is_discarded`, `is_object` and the "pastura3" tag. After the header, every non-empty line goes through `ActionFromJson`, and its reseeds are queued. `Replay` never looks at the action's kind, even when `follow` is set. So a log that holds `LoadGame` or `ContinueGame` would be applied and read this computer's files. A followed room's log holding a save or an abandon would write or give up a game here.

For the length problem, a check after `getline` comes too late, because the memory is already spent. `istream::getline` with a fixed buffer sets failbit on overflow and is clumsy to recover from. I'll write a small reader that takes bytes from `rdbuf()` with `sbumpc` and stops at a cap of 256 kB. The header is the longest line, about 35 kB with the registry and a slot in hex, so the cap leaves room. The reader reports one of three results: a line, the end, or too long. The newline test comes before the size test, so a line of exactly the cap followed by '\n' is still accepted. A final line with no newline is still returned. Reaching EOF with nothing read means the end, which keeps the "is empty" error for an empty file. As with `getline`, a '\r' is not stripped. I'll increment `result.line` before the too-long check, so the error names the offending line.

The header should also parse through the shared limited parser. It gets the same byte cap and a small depth, 4, since the header is shallow. Any refusal keeps the existing "is not a game log of Pastura 3" message. Action lines go through `ActionFromJson`, which gets its own limits and refusal text in the same change. The night record, net message and LAN datagram parsers move to the same helper too.

For the actions, I'll add a check that runs right after parsing and before the reseeds are queued. `LoadGame` and `ContinueGame` are refused always: a loaded game starts a log of its own, so a genuine log never holds them. When following, any kind for which `TouchesOwnFiles` holds is refused too. The messages name the action through `ActionName`. The follower side probably adds the "the host's game could not be followed: the log holds …" prefix. Actions sent one by one after the log go through a separate path in the follower. That path needs its own refusal ("the room sent … which is never taken from a room") and still needs a look.

Tests should cover these points. A line over the cap is refused with the kB message, while one exactly at the cap still passes. An empty file still reports "is empty". `LoadGame` is refused in any replay. The follower test checks both routes, in the log and one by one, for save-and-play-on, save-and-leave then load, and abandon then continue. For each it checks the exact error and that the player's folder stays byte for byte unchanged.